At launch, the app delegate reaches into the main window controller's individual widgets to put them in their starting state. It sets the edit views' backgrounds, hides the progress bars and the scanning label, picks the first visible view and the title bar button pictures, and hides library controls. The delegate therefore has to know the window's internals. The window should own its own launch-time appearance, so the delegate only says when each step happens. What the user sees at startup must stay the same.

Today `AppDelegate::awakeFromNib` loops over `editImageView`, `photolibEiteBGImageView` and `photoOrigEiteBGImageView` to give them "editimageview.png". It hides and zeroes `taskProgressor` and hides `scanProcesser` and `scanninginfolab`. `applicationDidFinishLaunching` shows `localphotoView` over `photolibView`. It swaps the left scroll view for the tip view, hides the preview and player, and builds the close/min/max pictures from `macOsVer > 9`. Each of these touches fields of `MainWindowController` one by one, with the same null checks, so those fields have to stay exposed only for the delegate's sake.

I'm moving each group into a method on the controller: one for preparing views, one for the first view, one for the title bar pictures, and one for hiding library labels, panels, buttons and the local sort button until needed. The delegate calls the first three where each group's first step used to run, so the progress bars and scanning label are now hidden earlier in the launch steps than before. The fields only these methods use move down beside `m_localMode` in the header. I'm keeping the null checks, because any of these widgets may not have been built. Two substitutions need checking. I'm using `setImage(namedImage(...))` in place of the delegate's `setBackground`, which may do more than set the image. I'm using the controller's `modernTitleBar()` in place of `macOsVer > 9`, and I need to confirm it gives the same answer.

Some things still need a look. Wherever `hideUntilNeeded` gets called, the old hiding of those widgets elsewhere has to go, and it has to run before the window is shown. Any other code that used the moved fields needs checking too. A test should build the window, run the launch steps, and check three things: the progress bars and scanning label are hidden with the value at 0, the local view is visible while the library view, preview and player are hidden, and the title buttons carry the object names of the right image set for both title bar styles.